Opening a model context fully or progressively repeats the same open-then-read steps, and on-demand reads of not-yet-loaded rows each build and announce their own changes. Packages loaded after opening should reach group observers as well as objectsChanged listeners, consistently, from one place.

Today open and openProgressively each call openForInserting, unwrap the context, run a StoreMerge read with an ignored ModelChanges, and convert failures by hand. They differ only in the read itself, so I'll keep one private static helper that opens and then runs a caller-supplied read over the context. openProgressively's read still sets m_loaded and sets m_restPending when the first batch reaches firstPackages.

After opening, packagesWithTrackingNumber builds a loaded-origin ModelChanges, runs readSome, and calls announce when anything arrived, even if the read then fails. announce only emits objectsChanged, so groups probably never hear about rows loaded this way. I'll add a readAndAnnounce helper that informs groups first, then objectsChanged. The tracking-number lookup then goes through packagesWhere, which still needs a look to confirm it uses that helper. A test should load progressively, query a tracking number beyond the first batch, and check that groups and objectsChanged both see the package.